The outgoing mail queue is tied to process-wide state. Its folder always comes from the global program folder, there is one installed queue per process, and free wrapper functions reach whichever queue is installed. As a result, a test has to install its queue globally and clean it up again. Two queues in one process would read and write the same "smtp" and "undelivered" folders. What is wanted is a queue that works only on the program folder it was created with: records, damaged items and parked messages all stay under that folder, with no global lookup.

Right now the sender side of the queue builds every path from free functions. `QueueFolder()` and `QueueRecordPath(id)` both resolve through `ProgramFolder()`. `NextQueueId` gets only a counter, with no folder. Several helpers live in an anonymous namespace and are not members: `MoveAside`, which moves a broken record into "smtp/damaged", and `SafeFileName`. Removal goes through the free `RemoveQueueItem`. At the bottom of the file there are wrappers (`StartSenderThreads`, `StopSenderThreads`, `PickNextQueueItem`, `ProcessQueueItem`, `ActiveDeliveryCount`) that all forward to `ProcessQueue()`. That function returns the installed queue, or a leaked fallback if none is installed. So even an `OutgoingQueue` object a test owns still writes into the global program folder's "smtp".

The root cause is that the folder is not part of the object. I'll give the constructor the program folder and keep `folder_` as "<program folder>/smtp" and `undelivered_` as an `UndeliveredFolder` on "<program folder>/undelivered". Every path in this file then comes from those members. `RecordPath(id)` replaces `QueueRecordPath`, and `JoinPath(folder_, mail_file)` builds the message path. `NextQueueId` now takes `folder_` explicitly, both for the report file name in `GiveUp` and, in the other file, for `Enqueue`. `StartSenders` creates `folder_` rather than the global folder.

I could keep the install mechanism and just let the installed queue carry a folder override. But that keeps a hidden singleton and the wrappers that depend on it. It also still leaves two queues in one process sharing whatever is installed. Dropping `ProcessQueue`, `InstallProcessQueue` and the forwarding wrappers is cleaner. Callers must then be handed the queue, as `DeliverReportLocally` now is. Every caller of the removed wrappers and of `RemoveQueueItem`, `QueueFolder` and `HasQueuedMail` still needs a look, and the include of "SenderThreads.h" probably goes away with them.

`MoveAside` becomes a const member that writes into `folder_`/damaged. It keeps its rule of moving the message file only when the name is a bare file name. The name check moves into the new "QueueItemRemoval.h" as `IsBareQueueFileName`, probably with the same rule as `SafeFileName`: not empty, no '/', not "." or "..". I need to confirm that when writing it, since a weaker check would let a record point a move outside the folder. Parking becomes a small member, `Park(path, id)`. It reads the item's record from `RecordPath(id)` and hands it to `undelivered_.MoveToUndelivered`. That way the undelivered folder is the queue's own and not a global one. In `GiveUp` the record is written with EndTime and LastResponse before any `Park`, so the parked copy sees the final state. When a report is parked, the item's id is used, which matches today's behaviour. Removal goes through a member `RemoveItem(id, message_path)` so that it also uses the queue's folder.

Edge cases to keep intact are these. An empty `MailFile` is still treated as finished. A record with an unsafe name still gets moved aside without its message. A cancel during an attempt is still detected by rereading the record from the same path. `Requeue` still writes the retry record before removing the old one. `PickNextItem` now reads candidate records through `RecordPath`, so scanning must stay on this queue's folder.

A test should run an `OutgoingQueue` on a temporary folder with nothing installed globally. It should check four things: a queued item's record and message land in that folder's "smtp"; a damaged record ends up in its "smtp/damaged"; a message given up with no report route is parked in its "undelivered"; and nothing appears under the process's program folder. The existing `QueueSenderTest` fixture just builds `queue{folder.path()}` and no longer installs or uninstalls it.